Moving a reminder to another list currently writes a new copy into the target folder and then deletes the old file. A crash between those two steps leaves the item in both lists. When both folders are on the same file system, a move should leave the item in exactly one list at every moment. A failed move should leave the item as it was.

Today moveReminder creates the file exclusively in the target folder and only then removes the source. That ordering never loses an item, but it can duplicate one. On a single file system I can get a one-step move with renameat2 and RENAME_NOREPLACE. That gives me exclusivity too, because EEXIST tells me the name is taken and I can retry with a fresh UID the same way the create path does, up to nameAttempts. A plain rename would silently overwrite an existing entry, so it is not enough. After the move I stat the target for its key and sync both folders, since each directory's entries changed.

EXDEV, EINVAL and ENOSYS mean the move cannot be atomic. In that case I keep the old behaviour, split out as copyReminder. After the move, moveReminder rewrites the moved file in place with replace. If that fails, it tries to move the file back. If the move back also fails, the item stays unchanged in the target list, so the source entry is recorded as removed. VdirFileResult needs a flag for the fallback. Tests should cover a name collision, the fallback path, and a failed rewrite.